The dry run and the real apply of a register row each carry their own copy of the same opening steps. Both open the row's drawing, turn an open failure into a "読めません" report, read the sheet and plan the row's changes. Both then stop on a refusal or on "変更なし". Because the two copies are kept by hand, they can drift apart, and the dry run could end up promising something different from what apply actually does. The two paths should share one definition of how a row is opened, read and planned. Every report, message and result must stay exactly as it is today.

Today dryRunRow and applyRow begin with the same block, nearly line for line. Each declares a unique_ptr to a SheetDrawing and fills it through openDrawing inside a try. If that throws, each returns failure with the row path, "読めません" and the lenient-decoded error text. Each then runs readSheet and planRow with the drawing's tables. A refused plan goes to failure(refusal(row, plan)), and an empty change list returns a non-failing report ending in "変更なし" plus readOnlyNote. The only real difference is that applyRow keeps the SheetReading in a named variable, because writeChanges needs it later. dryRunRow hands the reading straight to planRow.

The cost is that the rule for "when does a row stop before anything is written" lives in two places. The dry run exists to preview apply, so any divergence between the copies would make the preview lie. I want that rule written once and used by both callers.

The obvious move is a helper that returns the plan. But the prelude has two kinds of result. Either it ends the row with a finished RowReport, or it hands over the open drawing, the reading and the plan for the caller to continue with. I could return just an optional report and recompute things in the callers, but that defeats the purpose. I could instead use out-parameters, but that is clumsy. So I'll bundle everything into a small struct local to this file, inside an anonymous namespace. It holds the drawing as a unique_ptr, the reading, the plan, and a std::optional<RowReport> that is set when the row ends early. That needs <optional> included.

The helper, planDrawing, can absorb what openDrawing does, so openDrawing goes away. Both callers then just check the optional and return it if set. applyRow needs a mutable drawing to write and save, so it holds the struct non-const and binds a SheetDrawing reference from it. That also turns drawing->save() into drawing.save(). It passes the stored reading to writeChanges exactly as before. dryRunRow can keep the struct const, since it only reads the plan.

Edge cases are mostly about order and ownership. When opening fails, the helper must return at once, before it touches the null drawing. When the plan is refused or empty, the drawing still gets opened and read, just as today, and is released when the struct dies. No new work is added on those paths. One subtle point is that the refusal check comes before the empty-changes check. A refused row with no changes must still report as a failure, so I keep the if/else if in that order. I also need to confirm that SheetReading and RowPlan can be default-constructed and move-assigned, because the struct starts empty and fills them in. That still needs a check against their definitions.

For tests, I want the existing row tests to pin this down, with every outcome identical in both modes. An unreadable drawing should give the same failure text from dryRunRow and applyRow. A refused row should give a failure. An unchanged row should give "変更なし" with the read-only note and no failure flag. A changed row should still show the counts and "(書き込みません)" in the dry run, and in apply it should still write, save, and surface HostDrawingChanged and HostSaveError as before. A test that runs both modes on the same row and compares their stopping reports would guard against the two paths drifting apart again.